The looping-hour memory benchmark reports only two resident-memory readings, one after the first minute and one after the hour, plus a single growth figure between them. That number cannot tell apart memory the allocator takes once while its arenas warm up from memory that keeps climbing, which is the real sign of a leak. So a one-off rise early in the run looks just like a steady leak. I want the benchmark to show where in the hour the growth happens, so a flat second half can be told apart from one that keeps rising.

BM_LoopingHour plays the looping asset on the manual clock until the player's currentTime reaches kHourSeconds, or until 30 minutes of wall-clock time pass. It records residentMegabytes() once, the first time played reaches kFirstMinuteSeconds, and again after the loop ends. It then reports rss_1min_mb, rss_1h_mb and growth_mb as their difference. A single difference blends early allocator settling with any later steady growth, so a nonzero growth_mb says little on its own.

I'll add a third sample at the half hour, as a kHalfHourSeconds constant next to the others. It is taken the same way as the first-minute one: the first time played reaches it, guarded by the sample still being zero. Then I split growth_mb into growth_first_half_mb and growth_second_half_mb and add an rss_30min_mb counter. I could sample many points or fit a slope, but two halves are enough to separate warm-up from leak, and they keep the counter table readable. The header comment gets updated to explain the three readings and what each half means. growth_mb goes away, so anything that reads that counter by name will need a look.

One edge case: if the run hits the 30-minute give-up before the player reaches the half hour, afterHalfHour stays 0. The second-half growth then equals the full RSS, which is meaningless. The run already ends with SkipWithError in any case where the hour was not played, so the numbers are flagged. Sampling with the "== 0" guard assumes residentMegabytes never returns 0, which is the same assumption the existing first-minute sample already makes. To check the change, run it alone with --benchmark_filter=Hour and confirm that all three RSS counters are filled in and that the two growth values add up to the old whole-hour difference.